The WAV test builder can fake the size field of the "data" chunk and nothing else. That leaves us unable to build files where the "fmt ", "smpl", "cue " or an unknown chunk claims a size that does not match its body. Those are exactly the malformed files the sample loader has to survive without reading past a chunk or the file. Tests should be able to choose the declared size of any chunk the builder writes, by chunk id, while the body is still generated as usual. Existing data-size tests must keep working.

Today putChunk writes the tag, then a size, then the body. The size is an optional int64 sizeField that defaults to -1, meaning "use body.size()". Only the "data" branch of buildWav passes anything there, forwarding WavSpec::dataSizeOverride. Every other chunk always gets its true size. The one exception is "inst", which is written by hand from instChunkSize and never goes through putChunk. So a test that wants a "smpl" chunk claiming more bytes than it holds has no way to say so.

The cause is simply that the override is a single named field wired to one call site. I could add more fields of the same kind, such as fmtSizeOverride and smplSizeOverride, each with its own -1 sentinel and its own branch. That grows the spec with every new case and still leaves unknown ids uncovered. Instead I want one mapping from chunk id to the 32-bit value to write. That is a std::map<std::string, std::uint32_t> in WavSpec, which needs <map> in the header. It replaces dataSizeOverride. Holding uint32 values means any on-disk value can be expressed, and there is no sentinel to collide with. An absent key means "true size".

To avoid repeating the lookup in each branch, putChunk takes the spec itself and does the find on the id it is writing. Every call in buildWav then passes s: "fmt ", "data", "smpl", "cue " and the empty-chunk fallback. The size override parameter goes away. While touching the file I also reflow some long lines and comments to the current formatting. That has no behavioural effect.

Some edge cases need attention. The lie is only in the size field, and the body is still written in full. The odd-length pad after "data" stays keyed on the real body size, so the layout after it is what a writer honouring the true size would produce. "inst" keeps its own path with instChunkSize, so a map entry for "inst" has no effect. I should keep that in mind rather than expect it to work. "smpl" is only emitted when s.smpl is set, so an entry for it otherwise does nothing. If an id appears twice in chunkOrder, both copies get the same declared size. The RIFF size is still computed from the actual bytes written unless riffSizeOverride is set, so faking a chunk size does not quietly change the outer header.

Other code has to follow. Any test or helper that sets dataSizeOverride probably needs to move to an entry under "data" in the new map. I will search the project for remaining uses, since the field no longer exists and they will fail to compile. The comment on the spec field should say plainly that the body stays as generated.

A test of the builder should pin down a few things. With no entries, every chunk's size field equals its body length. An entry for "data" reproduces what the old override did. An entry for a non-data chunk such as "fmt " or "cue " writes exactly that value at that chunk's size position and leaves the body length and all following offsets unchanged. The "data" padding still follows the real body length. Loader tests can then use this to cover chunks that claim sizes running past the end of the file or into the next chunk.